Profile names can currently be made of characters that draw as nothing: zero-width spaces, the Hangul filler, blank braille cells and the like. The resulting profile looks empty in every list, and plain space trimming lets such names through. A name like that should be refused as empty, the same way an all-space name is. A forbidden character must still be reported as forbidden. Separately, two profiles can end up with names that differ only in letter case. Renaming onto another profile's name, ignoring case, should give the new name a number instead of producing a clash.

Right now `ProfileName::normalized` only calls `trimmed()`, so a name counts as empty only when it is pure white space. Anything invisible that is not a space survives normalization and reaches the lists as an apparently blank entry. I want `normalized` to return an empty string when every code point is invisible. I'll walk the UCS-4 code points rather than UTF-16 units so that characters outside the BMP, such as tag characters, are judged correctly. Invisible means white space, the format category, non-spacing marks, or one of a few letters and symbols drawn as nothing: the Hangul fillers U+115F, U+1160, U+3164, U+FFA0 and the braille blank U+2800. A character that `isForbidden` already rejects, such as a lone BOM or a bidi control, must not be counted as blank. Otherwise the user would get "empty" where "forbidden" is the right message. An invisible character between letters stays as it is; only a name made entirely of them is empty.

For uniqueness, the manager's `uniqueProfileName` builds its own set, and I'd rather the numbering live beside `withSuffix`. A `ProfileName::unique(base, taken)` compares names lowercased and returns the base if it is free. Otherwise it tries " (2)", " (3)" and so on through `withSuffix`, so the length limit still holds. The manager passes every name but the renamed profile's own, which lets a profile change only the case of its name.

Tests should pin down zero-width spaces, Hangul fillers and braille cells alone giving "empty", a zero-width space among letters being kept, a BOM still reported as forbidden, and a case-insensitive rename clash getting " (2)".